In dialogs, pressing Enter in a control that moves focus on Enter (a number edit, a check box) only jumps to the next control. The dialog's default button should take Enter instead, as users expect from the desktop. An input dialog's OK should then close with one keystroke.

Right now enterMovesOn takes any unmodified Enter in a control with m_wantReturns set. Ctrl and Alt are excluded. It calls SelectNextControl, accepts the event and returns true, so the key never reaches the dialog. That suits a form, but in a QDialog with a default button, such as OK on the input query dialog, the user has to press Enter several times or click. My fix sits inside enterMovesOn. When control->window() is a QDialog and any visible QPushButton in it has isDefault(), I return false and leave the event unaccepted. QDialog's own key handling then presses the button. I check visibility because a hidden default button can't be pressed, and moving on is better there. Keying this to the dialog's state, not adding a per-control flag, keeps every tracking control consistent.

Without a default button, Enter still moves on. The header comment needs updating to match. Tests should show that Return in a number edit and in a check box accepts and closes the dialog when OK is the default, and still moves focus when it isn't. The input dialog should close on one Return or keypad Enter with the typed value.